Frame handlers can crash the renderer. A render pass's begin and end hooks, the drawing procedure it runs, and the apply-material handler on the draw path all call user code. That code may free the pass, its controller, its material, or even the context doing the drawing. Today the frame keeps using those objects afterwards, which reads freed memory. When something goes away mid-pass, the frame should carry on without it instead. The pass's context should be left as it was before the pass: no frame buffers still bound, no open scenes, the original size and states.

Right now `ExecuteRenderPasses` already copies the list of passes into weak `TGuardedPtr`s, so a pass freed by an earlier one is skipped. But `ExecuteRenderPass` itself holds everything raw. It keeps `APass`, the `dynamic_cast` controller, a reference to the chosen `TRenderListProc`, the pass's context pointer, and `this`. Then it calls `OnBeginRendering`, the list procedure or `RenderToContext`, and `OnEndRendering`, and after each one it goes straight back to those pointers. A hook that frees its own controller destroys the pass along with it, and that controller owns the record the hook lives in. The failure path is no better: it calls `OnEndRendering` again, calls `SetIterationFailed`, and calls `EndScene` on an `APass` that may be gone. `DoDrawPrimitives` has the same shape: it calls `OnApplyMaterial` and then applies a `PassMaterial` the handler may have freed.

The fix is to keep only weak references across every call-out. I'll use guarded pointers for the pass, the controller and the context, and route each user call through `CallOut`, passing it the objects that must survive. If it reports that any of them went, the pass stops where it stands. Before each call I copy the hook's `std::function` out of the record, so the callable outlives its owner. Whether the list rendering is used is read once up front. The procedure reference is taken per iteration from `ARenderContext`, not from the controller. In `ExecuteRenderPasses` I add a guard on `this` so the loop stops if the context itself is freed by a pass.

When a pass goes mid-frame, nobody is left to close what it opened. Its `EndScene` may not run, and the frame buffers it bound or the scenes it began stay open on its context. So before `BeginScene` I record a mark: the `BeginSceneCount`, and for a `TVorlaneContext` also the frame buffer stack depth and the context size. If the pass is gone, I unbind down to the recorded depth, end scenes down to the recorded count, and put the size back. Both loops break when a step makes no progress, so a misbehaving `Unbind` or `EndSceneRendering` can't spin forever. The unwinding is `noexcept` and swallows errors, because it runs while another failure may already be propagating. `EndGone` combines these three steps: `EndScene` if the pass still exists, unwind the mark, restore states. The alternative of keeping strong ownership during the pass would fight the existing design, where controllers own their records and handlers are allowed to free things.

States are restored only on the context they were saved from. A context that was made anew meanwhile, for example by a renderer resize inside a hook, starts from its own states. Now that the pass may be gone, that comparison must tolerate a null pass. In the exception paths there are two cases. If the pass or controller is gone, I do the gone-cleanup and rethrow. Otherwise the existing behaviour of re-running `OnEndRendering` with the iteration marked failed stays, but through a copied hook, and `SetIterationFailed(false)` is reset only if the pass survived that call.

In `DoDrawPrimitives`, after the handler runs I check that both the pass and the `Source` material survived, and then read the material again through `ValidMaterial`. If either is gone, the draw simply draws nothing. The controller side needs matching care: its begin and end rendering handlers call out the same way. Renderer replacement should refuse to free the renderer currently drawing, and a failed resize should keep the old viewport size.

The tests should be a fuzz sequence whose frame handlers (an object's OnRender, a pass's begin, end and setup events) run the next input calls from inside a frame, including ones that free passes, materials or the viewport. After every frame, the contexts' stacks, states and counts must be as before. A failed frame must leave nothing behind.